The Defaults case in the document merge tests types "7x" into a value and expects " 7" to be saved. That leans on letters being silently dropped. The case should instead use a plain number typed with stray spaces, and still show the value saved as the game writes it.

Right now the Defaults case edits row 0, column 2 to "7x". The comment says that what OK writes is the number as the game writes it, so "7x" becomes " 7". The expected merge lines then show Charm / Minimum as " 3 | 3 | 7, MineChanged", alongside Theirs' " 99" on Age / Maximum. The point of the case is the three-way merge plus normalisation. Feeding it letters makes the test depend on how forgiving the value parsing is about junk, and that is probably not a behaviour worth pinning here. Whether the Defaults document should accept "7x" at all still needs a look in its setter.

I will change the typed value to " 7 " and update the comment to match. A padded number is the ordinary case of normalisation. The leading and trailing spaces must go, and the number comes back in the game's width as " 7". The expected strings and the Theirs edit stay as they are. So the test now pins that surrounding whitespace is trimmed and rewritten, and that the merge still reports Mine's change beside Theirs'.